A unit's code label is placed below the unit's lowest point, but when the view is panned so the unit sits entirely above the canvas's top edge (all negative y), the label stays stuck near the top instead of following the unit. It should always sit just below that unit's own bottom.

In ComputeUnitLabels, left and right already take their starting value from the first matching row through the `first` flag. bottom does not. It is always folded with std::max against its prior value, so whatever bottom starts with takes part in the result. That starting value is set earlier in the function and probably sits at the canvas's top edge. When every Y1/Y2 of the unit's frame and dimension rows is smaller than it, for example a frame from -400 to -250, the maximum never moves off the start value and the label is placed as if the unit reached it.

I'll give bottom the same treatment as the x bounds. The first qualifying row seeds it with the larger of its two y values, and later rows take the max. I'll also compute each row's x1/x2 and y once and clear `first` once per row, not inside a little loop over the two x values. When no row matches, all three keep their start values, as before. The test should place a frame wholly at negative y with scale 1.0 and check that the label's y is -250 + 60 + 10, next to the existing scale checks.